When the editor shows a picked location, the desktop may move the pointer somewhere other than the requested point, for example on scaled monitors. The user then sees the pointer in the wrong place, and no marker appears. Where the desktop cannot be trusted to put the pointer there, the point should still end up visibly marked, so the user can always find the location they picked.

Today `ShowLocation` marks the point with the picture-and-rings overlay when the mechanisms say `PointerMove::Marker`. Otherwise it asks `screen.ShowPointerAt` to move the pointer and passes a callback that fires only when the desktop refuses. A desktop that accepts but places the pointer elsewhere, probably because of scaling between logical and stream pixels, leaves nothing marked. `ShowPointerAt` now reports its outcome as `done(bool moved)`. Moves that are done at once also call back with true, so this callback runs for accepted moves too. If the move is refused, I mark the point as before, and the `QPointer` owner check stays because the answer may come after the window is gone.

If the pointer moved, I can only check where it landed when the stream carries the pointer position, that is when `mechanisms.position` is `CursorMetadata`. Otherwise `GetCursorPos` would tell me nothing about where the desktop put it. I capture the mechanisms once up front, since they can change after the offer arrives. The stream needs time to report the new position, so I wait `kLandingMs` before reading it. If no position arrives, or it is off by more than 2 in manhattan length, I mark the point. The timer is parented to the owner and checks the owner again. Tests should cover these cases: refused, which marks; moved without cursor metadata, which does not mark; moved and landed close, which does not mark; moved and landed far or with an unknown position, which marks after the delay.